If a window asks a question with a message box and that window is closed for good while the box is still open, the program can free the box twice and crash. This can happen through a press that reaches the window over the accessibility bus, or through a timer. The question should simply end as unanswered (Cancel), and nothing should crash.

A message box from brisko::ui::message runs its own nested event loop. The window that owns it can be destroyed during that loop. The helper probably makes the box a child of that owner and then frees the box itself once exec returns. If so, deleting the owner already takes the box with it, and the helper's own cleanup frees it a second time. I still need to check the Prompt code to confirm this. The likely fix is to guard the box with a QPointer: free it only if it still exists, and report PromptAnswer::Cancel when it is gone. I prefer this to parenting the box to nothing, because the box should stay tied to its window for placement and modality.

The test creates an owner QWidget and shows it. A QTimer::singleShot then deletes the owner 50 ms later and sets a flag. The test calls message with YesNo buttons and a Question icon. It checks two things: that the deletion really ran while the box was open, and that the answer comes back as Cancel. The test file also needs the include for ui/Prompt.h.